Every file open goes through one rule, with no regard to what the file is for. Sound files, scripts and data files need different size limits. A sound file can be much larger than any script should be. The audio decoder's opens should come under the rule for sound files, so that large audio still plays and other kinds stay bounded.

In openDecoder, openFileStream(path) opens the file once to sniff it. If isOgg says it is Ogg but VorbisDecoder::open fails, the stream has already been moved into the decoder, so the file is opened a second time for the SndfileDecoder fallback. That covers Ogg streams that are not Vorbis, such as Opus or FLAC. Elsewhere, openFile and readWholeFile are starting to take a FileKind. Probably openFileStream now takes one too, and the limit it enforces depends on that kind. I pass FileKind::Sound at both opens. If the reopen were left out, a file the first open accepted could be refused on the fallback.

I still need to check that openFileStream's declaration takes the kind and that no other callers in this file need one. A test should check that an Ogg file that is not Vorbis, larger than the script limit but within the sound limit, still reaches libsndfile. It should also check that a missing file still reports "file not found".